The certificate-building source does not match the project's current layout rules. Its standard library includes come after the OpenSSL ones, and the subject-name builder's signature is wrapped narrower than the line width now in use. It should be brought in line so that formatting checks pass and style-only noise stays out of reviews.

This file includes cstdio and ctime after the OpenSSL headers, separated by a blank line. The run header, also being touched alongside this one, moves cstddef and cstdint ahead of the OpenSSL block, so the convention is standard headers first, then OpenSSL, then project headers. build_subject_name breaks its parameters after company. The declaration in the header is being rewrapped to fit ico on the first line, at what looks like a 100-column limit. The definition here should wrap the same way so the two stay easy to compare.

Behaviour does not change. The parameter order, the types and the body stay as they are, and so does the include set. Only the order of the includes and the line breaks move. A test cannot check layout. The useful checks are that the file still builds, that running the formatter over it changes nothing, and that the existing certificate tests still pass.